The command-line exit-code test does not check two paths. It never checks that re-updating an existing disc-image disc succeeds. It never checks how the export command exits, either when exporting the whole catalogue or when asked for a disc number that does not exist. A script that relies on those exit codes could be broken by a regression without any test failing. The exit-code coverage should include these cases.

The ExitCodes test adds a directory as disc `disc`, builds an ISO image, and makes a truncated copy of it. It then runs a table of argument lists, each paired with an expected code. The table covers a refused zip, the cut ISO, updating a missing disc 99 (code 1), `--version` and `--help`. At the end it asserts the disc count is "1", meaning refused sources leave nothing behind. Nothing in the table exercises updating a real disc, and nothing exercises export.

I'll register the intact image as a second disc before the table runs, keeping its number as a string in `imageDisc`. Then I'll expect `update imageDisc` to exit 0. Using the image rather than the shelf directory covers the update path for images, which is the one most likely to differ. Export gets two cases: `--all --format jsonl` should succeed, and `export 99` should exit 1, the same as `update 99`. Because the image is now added on purpose, the final count becomes "2". The message about refused sources still holds, since the cut ISO and the zip must still leave no disc behind. The truncated copy is made from `image` after the add, so the add has to leave the file in place. That probably holds, but it needs a look.

Separately, in the search test, the unbraced conditional EXPECT_EQ gets braces. The gtest macros expand to if/else, and a bare `if` around one can trigger dangling-else warnings. Behaviour stays the same.